When one visit is resynced (from the script function or another caller), nothing tells the user that the rebuild is under way or which visit it concerns. Show a wait window naming the visit while it is rebuilt. It should appear only when the visit is actually found, not for a visit that does not exist.

Today the resync's hooks struct carries `serialNumber` and `message`. `MakeVNResync` takes only the message callback, so the one-visit hook in the module registration can show messages but knows nothing about when the rebuild really begins. If I opened a wait window around `Execute` in the hook itself, it would show even for a visit that is not there. The resync is the only code that knows the visit was found. So I am adding a `started(vn)` callback to the hooks, called once the visit is found and its rebuild begins. `MakeVNResync` gets a matching parameter that defaults to empty, so range runs and other existing callers stay unchanged.

Every call site therefore has to allow `started` to be unset. In the registration, the hook emplaces an optional `WaitStatus` labelled "Resync VN : " plus the visit. Because the optional lives on the hook's stack, the window closes when the hook returns. If `Execute` throws, stack unwinding still destroys it before the error reaches the caller. A test should check three things: `started` fires exactly once, with the visit number, for a visit that exists. It never fires for a missing visit. Leaving it empty changes nothing.